The D-Bus benchmark's ratio of client throughput to the bus's own ceiling is unreliable. The bare-emitter baseline runs all its steps first and the client runs afterwards, so the two meet the machine at different moments. A single stall of a few milliseconds fails a rate outright. The rate reported is the nominal step, not what was actually sent. Near the ceiling the steps are too coarse for a ratio to mean much. I want both sides measured under the same conditions, robust to one-off stalls, and reported as rates actually achieved, with finer resolution where the bus tops out.

Today, when no explicit rates are given, the benchmark builds an emitter connection and a host listening on it. It climbs the ladder until a step is not held and keeps the last held nominal rate as busRate. It waits up to 60 s for the host to catch up, then times latency at half that rate and tears the emitter down. Only after that does it start the client's host, time the client's latency at the same half rate, and climb the client's ladder. The two ceilings are minutes apart, so anything else the machine does in between lands on one side of the ratio and not the other. Each step is also judged on a single phase, so one stall at the wrong time ends a ladder early.

The ladder has steps of 2500 only up to 20,000 and steps of 5000 or more beyond that. Its comment assumes the bus tops out near 20,000. On these machines the ceiling sits anywhere from 20,000 to 40,000, so a client one step behind can read 0.75 for reasons of resolution alone. I keep 2500 and 5000 at the bottom, where they only act as warm-up. From 10,000 to 50,000 the steps go by 2500, and 55,000 and 60,000 follow. One step behind then reads 0.8 at worst and better higher up.

To make both sides meet the machine in the same minutes, I start the client's host and the emitter's host together and keep both alive. Then I walk a single ladder, running the baseline's phase and the client's phase at each rate in turn. I pull the two phase bodies out into closures over their own host counters, busPhase and clientPhase. They keep the current held test: at least nine tenths of the nominal count sent, and everything arrived within the spin. The feed's ladder already counts a rate as held when one of two phases at it holds, and I copy that here. Each side gets a second attempt at a rate only if the first failed, and a side stops at the first rate it misses twice. The loop ends when both have stopped. I log which rates needed a second phase so a reader can tell luck from margin.

Each phase returns the rate actually sent, or 0 when not held, and I report that instead of the nominal step. Near its CPU's limit the emitter falls short of the nominal rate, and the simulator makes up a stall of its own, so the nominal figure misstates both. Taking the maximum over held rates keeps a later step's lower result from replacing an earlier one.

After a failed phase the bus may hold a backlog, which would poison the next phase on either side. So I drain after every miss. The old wait of up to 60 s for the counts to reach what was sent also hangs on lost quotes, which never arrive. My drain also ends once the combined arrival count has stood still for 500 ms. Latency moves to the end: drain, settle, then the baseline and the client each at half of busRate. The client's latency phase now follows its ladder rather than preceding it. I need to check that p99 still pairs sends and arrivals correctly by sequence after earlier phases lost quotes. It probably does, since each quote carries its sequence number. The explicit-rates path still runs only client phases, but the emitter host now exists there as well.

A run should show the two ladders interleaved rate by rate in stderr, with the second-phases line printed. Every figure should come from rates actually sent, and ratio_to_bus should stay at or above 0.8 when the client sits one step behind. The whole run must finish without the drain hanging after a lossy step.